The clock is slow to appear. Each time it is shown, a window-sized picture is made, whitened, and then fully overwritten by the clock face, and the face is also prepared at that moment. The clock should come up with its face right away. It should also look the same as now, and still show a plain white background if the face cannot be had.

Today ShowClock calls FitWindow first, which probably gives the canvas a fresh picture of kClockSize square. It then paints a white rectangle over the whole canvas and opens a QPainter with Source composition to copy ClockFace() over it. Most of that work is wasted, because the face covers every pixel. The face itself is produced synchronously inside ShowClock. Now that the build tool writes the face as a PNG instead of bare RGB32 pixels, ClockFace probably has to decode it, which adds cost at the worst moment. I still need to confirm that in ClockFace itself. So I start producing the face with std::async in the ClockKind constructor and fetch it in ShowClock. Then I move the QImage straight into the canvas's picture before calling FitWindow, rather than painting it in. This relies on FitWindow keeping an existing picture whose size already matches, which I must check in its code. It also relies on the face really being kClockSize square and in the canvas's format.

There are several edge cases. A future can be read only once, so a second ShowClock sees valid() false and falls back to calling ClockFace() directly. If there is no canvas image, or the face is null, I do the old white fill after FitWindow so the hands still draw on white. The QPainter include goes. The header needs the future member, the new constructor and the future include. Tests should check these points: the canvas holds the face pixels after the first and after a later ShowClock; the window stays kClockSize; a null face yields a white background.